The data file reader only notices that a file changed underneath it when the file shrinks. If the file is overwritten in place at the same size, the reader keeps trusting data that is no longer what it mapped. That case should count as not intact. A file that only grows, like one still being recorded, must stay intact.

Today IsIntact returns false when the mapping saw a lost page or when fstat reports a size below openedLength_. It returns true if fstat fails. Any size equal to or above the opened length passes, so a same-size rewrite goes unnoticed. I want to remember the modification time taken at open, in nanoseconds from st_mtim, next to openedLength_. IsIntact then treats an equal size as intact only if the modification time still matches. Growth keeps passing without checking the time, because a file being recorded is appended to and its mtime moves with every write, and that is not damage.

Edge cases: if fstat fails at open, openedModified_ stays 0. A later same-size check would then call the file changed, which is probably acceptable. A failing fstat in IsIntact still reports intact. The header comment needs updating.

Tests should cover three cases:
- growth stays intact;
- a same-size rewrite with a new mtime reports not intact;
- shrinking still reports not intact.